When a fax still waits to be addressed, the status list opens at the screen's right edge but always gets sent beneath the other windows, even when it sits beside the addressing window. There it would be in plain view, so it is needlessly hidden. It should stay visible beside that window, and go beneath it only when the screen is too narrow.

Today ShowBesideWaitingFaxes works out the room to the right of the addressing window: the available width minus AddressWindow::kSize.width() minus three kScreenMargin. If that room is at least minimumSizeHint().width(), it shrinks the list to fit. Either way it moves the list to the top right, shows it without activating it, and then calls lower() every time. In the wide case the list cannot cover the addressing window, so lowering it only buries it under unrelated windows. Lowering is needed only in the narrow case, where the list may overlap the addressing window and must not hide it.

I keep the fit test in a boolean. Both the resize and the lower() call then depend on that one condition. Focus handling stays as it is: WA_ShowWithoutActivating, and giving activation back to the window that had it. The header comment has to describe this beside-or-beneath behaviour too. A test should check that the list is not lowered when the room is wide enough and lowered when it is not, and that in both cases focus stays with the window that needs the person.